Whatever is computed from a bookings table's rows (the display order, the balances, the booking dialog's lists) has no cheap way to tell whether the rows changed since it was built. It either reads every row again after each edit or risks going stale. With large files, routine edits such as appending a booking or having the balance pass rewrite Bestand become slow. The table should report reliably whether, and roughly how, its rows changed since a given point, so that derived data can stay correct and refresh only what an edit touched.

Today `TcsvList::Data` is a plain `QStringList`. Any code holding the list can write a row through the non-const index operator, assign a whole new list, insert or remove, and nothing records it. A cache built from the rows therefore cannot know it is current without comparing or re-reading everything. The balance pass in `CalcBalance` makes this worse: it walks every row in date order and writes Bestand back into each one. A later consumer has no way to tell that only that one field moved.

A bare change counter would not be enough. It says that something changed but not what, so every consumer would still rebuild after an append that touched none of the rows it had used. Comparing contents costs exactly the full read I want to avoid. I will wrap the rows in a small class, `TcsvRows`. It reads like a `QStringList`: same accessors, iteration, equality, and a conversion to `const QStringList &` so read-only callers keep compiling. Writing is possible only through named methods: append, insert, replace, removeAt, removeLast, clear, and whole assignment. Each write bumps a revision and records a `TRowChange` in a bounded journal of `JournalSize` entries, 1024. Each change records its kind, the row, and for field writes the tag. A consumer saves the revision it was built at, calls `ChangesSince`, and either gets the list of changes or nothing, in which case it rebuilds.

Identity matters because a copy of a table is another table. Two copies can reach the same revision number by different edits. So every instance gets a process-wide identity from an atomic counter, and copies and moves get fresh ones. A moved-from object is cleared and reset. Any whole replacement, including assignment from a `QStringList` or an initializer list and `clear`, empties the journal and notes a single Reset, because nothing recorded earlier says anything about the new rows. `ChangesSince` must return nothing when asked about a revision newer than the current one, or when the journal no longer holds the change right after the given one. Out-of-range insert, replace and remove throw `ListIndexError`, and they check the index before counting anything.

Field writes need care. A value or tag containing a separator can shift other fields of the row. When that can happen the change is noted with an empty tag, which means every field may have changed. On top of the journal, `TcsvList::RowsSince` answers the question consumers actually ask: given the first N rows as they were at some revision, do they still read the same in these tags, and how many rows were appended behind them? Appends, and writes to the new rows themselves, keep the old rows the same. A replace, insert or remove among them does not, and neither does a write to a listed tag, or to any field when a tag holds a separator.

For the balance pass, noting one FieldSet for every row would flood the journal. A `TFieldWriter` will record all of its Bestand writes as one FieldRewritten change, counted at the first write. It replaces a value span that a `TFieldReader` found, or appends the field to a row that lacks it. `SetValue` and the other `TcsvList` writers must note their changes. Every caller that mutates `Data` through indexing has to move to `replace` or the writer, and `CalcBalance` gets reworked so that it can resume from saved pass states.

The test should go through every way of writing, checking for two existing rows and the tags Beleg and Aus that `RowsSince` never reports "same" after a change that touched them. It should also check the append count, and check that writes to other fields count as "same" only while no tag can hold a separator.